Clicks and tooltips on a painted row's icon buttons each look up the button under the pointer in their own way, and a public index-returning lookup sits on the delegate that nothing appears to use well. Hit-testing should follow one rule, with the lookup kept internal to the delegate, so clicks and tooltips cannot drift apart.

Right now RowButtonDelegate declares a public buttonAt that returns the position of the hit button in rowButtons, or -1. Yet editorEvent and helpEvent don't call it. Each fetches rowButtons(option.rect, index) itself and loops over the rectangles. That makes three copies of the same containment test. Both handlers want the button itself (its id, takesClicks, tooltip), not its index, so an index forces a second lookup into the list. I'll replace buttonAt with a private buttonUnder that returns std::optional<RowButton>, the first button whose rect contains the point. That needs <optional> in the header.

Keeping it private stops subclasses from leaning on index positions. I should probably search the project for other callers of buttonAt before removing it. The behaviour should stay the same. A left click on a button consumes the event and calls clicked only when takesClicks is set; a click off every button returns false. A tooltip shows only for a button with non-empty text; otherwise the row falls through to the model's tooltip. Overlapping rects still resolve to the first one listed for a click. Tests should pin down both click cases, a button that doesn't take clicks still swallowing its click, and a tooltip-less button falling back to the row tooltip.